When saving the user file fails, the editor only says "Unable to save userfile". It gives no hint of what went wrong or which path was involved, and load errors are just as vague. A user file that is itself writable but sits in a read-only folder cannot be saved at all. A crashed save can leave hidden temporary files that nothing ever removes. Failures should name the path and the reason. A writable user file should save even when its folder is read-only, with a backup kept somewhere usable. Leftover temporaries from dead saves should be cleaned up, without touching files that belong to live writers or to other programs.

Today every copy back goes through replaceFileAtomically. It writes a hidden temporary beside the user file, named from the user file with a leading dot, and renames it over the original. Any failure collapses into the single warning "Unable to save userfile". The tests pin that bare string in several places: the failed save at exit, the save after a failed load, and the editor and open-file flows. The test SaveIntoReadOnlyFolderKeepsTheOldFile even treats a refused save in a read-only folder as correct behaviour.

The read-only folder case fails because rename needs write access to the folder. Write access to the file alone is not enough. A sysop who locks down the BBS folder but leaves zorvuser.dat writable therefore cannot save. I want the temp-and-rename path to stay the default, because it keeps the old file whole if anything breaks. When the folder refuses the temp but the file itself accepts writes, the save should fall back to writing in place. Always writing in place would give up that guarantee for everyone, so I am not doing that. An in-place write needs two things to make it recoverable. First, a backup, which must go to a separate state folder because the user folder cannot take it; that folder may not exist yet. Second, a record that lets an interrupted save be rolled back at the next start, before anything is loaded. A backup that does not fit has to stop the save before the user file is touched, and it must leave no temp behind. A small tmpfs with filler in it shows this well.

The messages should keep "Unable to save userfile" as the first line. The second line should give the concrete cause with the path, such as "File not found: <path>" or "The working copy holds no loaded user file.". The IoError text should carry strerror, as in "Cannot create the working copy <path>: No such file or directory". A user file name that points at a folder should say so plainly instead of reporting a generic missing file.

For leftovers, the plan is a distinctive temp prefix, ".zorvedit-tmp-" plus the base name plus a six-character suffix. Each temp is locked with flock while its writer lives. A later save removes only temps of exactly that shape for the same base name that it can lock, which means their writer is dead. Another program's ".zorvuser.dat.*" file and our temp for a different base name both stay. One race needs care: a cleanup could delete a temp between its creation and its lock. So after locking, the writer compares the inode of the open descriptor with the inode at the path, and retries if they differ.

Root complicates the tests, because root ignores permission bits. For the read-only user file, a read-only bind mount of the file stands in. For the writable-file-in-read-only-folder case, a writable file is bind-mounted onto the user file, the folder is made read-only, and the file's mount is redone so it stays writable. Each of these setups skips if the environment cannot provide it. That needs a plain bind helper in ScopedMount. Backups are off by default in SetUp so older tests do not change. When the user file has vanished, the save now asks a question, so the /sys case scripts a choice.

The tests should pin down the following. A failed save warns with the prefixed text, names the path, keeps the change mark, and keeps the working copy intact. A save in place keeps the same inode, shows no prompt, and leaves the backup in the state folder. A backup on a full disk aborts cleanly with "backup" in the message. Cleanup removes only a dead writer's temp and leaves the live one, the foreign one and the other-base one in place. The load messages give exact text. The editor and open-file tests also need their expectations updated to the two-line messages.